The image decoders accept pictures of up to 2^26 pixels, which lets a small hostile file demand a very large allocation. Pictures beyond 16M pixels should be refused before any memory is reserved for them. Also, the fuzz-regression replay inside the image-loading tests skips silently whenever an environment variable or directory is missing, so it should no longer sit in this suite.

Right now `kMaxPixels` is `uint64_t(1) << 26`, and I'm lowering it to `1 << 24` with a comment saying that larger pictures are refused before allocation. `kMaxSide` stays at 16384, so a square at the maximum side stays over the pixel cap, and the pixel cap remains the binding limit. I still need to check that every reader compares against `kMaxPixels` before it sizes `Decoded::pixels`, and that the existing loading tests use no fixture above 16M pixels. A good test is one just at the limit that decodes, and one just over it that is rejected with nothing allocated.

The `ImageReaders.FuzzRegressionInputs` test reads `TESSALY_SOURCE_DIR`, walks `platform/gfx/testdata/fuzz_regressions`, and calls `image::decode` with both flag values. It checks only that `pixels.size()` equals width times height, and it skips when the variable or directory is absent. That makes its coverage depend on the environment. I'm taking it out of this file, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes that only it needed, and `<cstdio>`. `<cstdlib>` stays. Those regression inputs probably still need to be replayed somewhere, and I should confirm where that happens rather than drop them.